The scene preset builders are named after the choreography letters that trigger them: buildSceneX, buildSceneY and buildSceneZ. Someone reading the show startup, the scene-switch code or the tests cannot tell which builder makes the spheres scene, the pedestal scene or the room scene without opening it. Give each builder a name that says which scene it builds. Behaviour must stay exactly the same, and the tests must keep checking that the presets produce identical frames.

Today applySceneSwitches maps the figure character 'X' to buildSceneX and sets sceneId to spheresSceneId. 'Y' goes to buildSceneY with pedestalSceneId, and 'Z' goes to buildSceneZ with roomSceneId. So the scene identities already have names in the code, but the builders carry only the letters. startShow calls buildSceneY, the render test's testRecord calls buildSceneX, the preset tests call all three, and the figure tests call buildSceneY. I'll rename them to buildSpheresScene, buildPedestalScene and buildRoomScene, matching the existing scene-id constants. The choreography letters stay as they are, because they belong to the choreography input format. Only the C++ function names change.

This is a pure rename, so the bodies stay untouched, including putMaterial calls, boxCount and updatePedestalBounds. I need to update the definitions and every call site. That means the switch code, startShow, the render test helper, the walking and bounds tests, and this preset test, including its Case table of function pointers. The declarations, probably in a shared header, need the same rename, and I should search for any other callers. The tests keep their assertions as they are. The pedestal preset still yields 17 spheres and 4 boxes. Building room, then spheres, then pedestal must still memcmp equal to pedestal alone in both FrameData and SceneSlots. Later scenes must still overwrite only their own entries. If it all compiles and these pass unchanged, the rename has not altered behaviour.